The monitor shows live download and upload rates, but it keeps no record of how much data each sensor actually moved. Users want a persistent usage history with its own settings and a window to view it. The totals must be exact to the octet, even across counter wraps, lost reads, agent restarts and program restarts. They must also survive a normal shutdown.

Today TMainForm polls each sensor, runs SensorPoll::applyReading and shows the rates, and the counts go nowhere after that. The main window is where the settings load and save, sensors are rebuilt, poll passes finish and the form is destroyed, so the history has to be driven from there. I plan to hang one owned object off the form, held in a unique_ptr, instead of spreading the recorder, the database and the window across many members. The form's header then only needs a forward declaration, an accessor for tests, and the two IOptionsHost overrides, usageSettings and showUsageWindow. It has to be created before the settings load, because the usage settings come with that load. It has to be reset before the tray icon, since its notices go to the tray. FormDestroy should flush the minute's octets before saveSettings has a chance to fail.

For tests, Options gains a database path and an injectable wall clock. When they are empty, the user's own database and the system clock apply. This is needed because a test that runs the whole form otherwise writes to real user data and depends on real time. The test should script agent counters through a 32-bit wrap, a lost download read, an agent restart and a form recreation, then check the stored totals against the expected octets. Fakes of IMainWindowHost need the new overrides too.